When the window or screen is not 4:3, the game's picture is stretched to fill the whole drawing area, and the pointer maps mouse pixels across the full window width and height. What's wanted is the picture kept at 4:3, with dark bars filling the leftover space. The pointer should follow the picture, not the window. With the cursor over a bar, the pointer should stay at the picture's edge and not drift off the playfield.

At the moment CreatePointer stores 1/width and 1/height of the whole drawing area. MovePointer treats pixel (0,0) as the window's corner, so the 14.45 by 10.8375 plane always spans the entire window. Meanwhile the GL device sets glViewport over the whole back buffer, so the scene stretches to fit. If I only letterbox the renderer, the pointer and the drawn picture disagree whenever the aspect isn't 4:3. Both sides therefore need the same fitted rectangle, computed in one shared place so they cannot drift apart.

In the pointer header I keep that rectangle as a member beside invWidth_ and invHeight_, and base those inverses on the picture's size instead of the window's. MovePointer then offsets x and y by the picture's left and top and clamps the fraction to 0..1, so a cursor over a bar holds the pointer at the edge. A zero-size area still leaves the pointer centred. On the device side, the viewport moves to the picture rectangle (with GL's bottom-up y), and the bars get cleared before each scene. While I'm here, PseudoFullscreen should only apply when the game is fullscreen, so a window leaves the cursor free.

Tests should pin down three things. First, a 4:3 window behaves exactly as before. Second, in a wide window the picture's edge pixels map to the plane's edges. Third, positions over a bar clamp to the edge.